When a trend's or interval log's value file is shorter than it should be, the log now loads with no samples at all, as though the file were lost. This happens when the file is emptied or cut by damage outside the program, even a few bytes into its last sample. The only sign left is the message that names the file as damaged and says how many whole samples it still holds. The samples that survive whole should load instead, so users can see and print what remains. The damage message must stay, and export must still be refused, so a partial log is never passed off as the whole one.

Today, when clsInterval::ReLoad finds the value file open, it asks ValueFileOwner::CutShortText whether the file is shorter than the whole file for the stored count. The stored count is Dcount, set against the events other than unit marks. If the file is short, ReLoad records the fault and returns before reading any row. The alarm trend test pins down the same result: every cut case, from half the file to 4 bytes short of the last sample, reads 0 rows. The message already gives the number of whole samples held. The data behind that number, though, is thrown away.

I want the loader to read the whole records the short file holds and keep the fault message. ReLoad should read records up to TrendDatFile::WholeRecords(file.size(), lastValueGas()) rather than the file's own RecordCount. That matters because a cut inside the last sample must not yield a half-filled final row. The cut also has to stay visible to callers beyond the message text, so I'll add a ValueFileCutShort flag. I'll clear it at the start of ReLoad along with m_valueFileFault, and set it when the cut-short text is non-empty. I prefer this to reusing the message as the signal. A lost file also sets ValueFileFault but has nothing to show, and the views and print job need to tell the two cases apart. When the file isn't open, the old lost-file path stays as it is.

Edge cases matter here. An emptied file holds 0 whole records, so it still loads nothing, but the flag is still set. A file cut 4, 8, 12, 16 or 20 bytes into its last sample must give 719 rows, not 720. A file that holds everything, or more, carries no fault and no flag and is read as it stands. Logs of four or five gases end inside their last record, so the length of a whole record depends on lastValueGas(). I'm adjusting the signature so CutShortText and a CountedFileOf helper take the gas argument last, and valueFileBytes will use CountedFileOf(...).length.

Elsewhere, the data view should show the held samples in its table, and in its graph once there are five or more. The print job should carry the damage line on every page, and export should still be refused up front. Those paths need a check against the new flag.

In this alarm test I'll change the expected rows so the cut cases read what they hold: 360, or 719. I'll assert that ValueFileCutShort matches whether a fault is expected. For every row read, up to 720, I'll check that DateTimes and all six gas Values equal those of the stored trend. That shows the rows kept are the true leading samples and not shifted or zeroed. The test is renamed to match its new claim, and it needs the algorithm header for std::min.